The generator only finds its templates when it is started in a folder that holds the template table, so starting it from a menu or with "Open with" on a project leaves it with nothing to offer. A remembered resource script is also not scanned when the dialog opens: its dialog IDs appear only after the user picks the script again. Users also want a system-menu command that opens the folder of the table in use, with a message when that fails. Separately, typing "CCNew" as the derived class name should name the files "CNew.h" and "CNew.cpp", not "New.h".

Today OnInitDialog joins the current directory with a fixed "template.tbl" name and loads that file, and the load-failure message names the current directory. So where the table lives depends entirely on where the program was started. The app tests therefore write nothing but settings and expect the settings beside the test folder. Meanwhile UpdateData(false) puts the remembered resource file and ID into the boxes, but FillDialogResourceIds is not called when the dialog opens, which is why the current test asserts that the combo stays empty.

I give the dialog a TemplateLocation member. When the caller leaves it empty, it is filled from the start folder's templates. The location carries the table path, the folder, whether the folder was created just now, and a possible problem. A problem is reported instead of the load failure, so the user does not get two boxes. A freshly created folder is announced with IDS_TEMPLATE_FOLDER_CREATED. The load-failure text now names the location's folder, falling back to the displayable current directory when the folder is empty. I keep the resolution outside the dialog rather than hard-coding more paths, because the app also needs it to decide where settings live. After UpdateData I call FillDialogResourceIds when a resource file is remembered. The ID box keeps the remembered ID rather than being overwritten by the first combo entry.

For the new system command I mask the low four bits exactly as the About entry does. Then I open m_templateLocation.folder through an IUrlOpener pointer that defaults to the system opener, so tests can swap in a recording one. The open counts as failed if the folder is empty or the opener returns a value at or below platform::kOpenedAbove. The failure message names the folder, or the displayable current directory when there is none.

In the dialog tests, the stored-fields test should write a small script with IDD_B then IDD_A. It should expect the combo to hold IDD_A and IDD_B in sorted order, with IDD_STORED still in the text box. A new test should install a recording opener and send the command once plainly and once with a low bit set. Both calls should open the test folder. Only the second, where the opener returns 2, should produce exactly one message, IDS_TEMPLATE_FOLDER_OPEN_FAILED with that folder. Probably the test fixture now needs the template folder to resolve to the test directory.

The test that types "CCNew" currently expects "New.h" and "New.cpp". I want "CNew.h" and "CNew.cpp", so only the single leading C of a class name is dropped. The code that derives file names from the class name still needs a look to make that hold. Beyond this file, the app tests need their folders to hold a table so settings stay beside it. The start-folder resolution, the new string resources and the menu entry also have to exist.